The fake platform's allocation retries a compare-exchange loop for a race that its state lock already excludes, and its comment wrongly says two threads can approach the memory limit together. I want simpler, honestly commented accounting, and the thin most_space_needed wrapper dropped.

FakePlatform::allocate takes state_lock_ before doing anything. It then loads memory_in_use_ and loops on compare_exchange_weak, testing taken + size against memory_limit on each pass. Because every allocation holds the lock, no second allocation can come between the test and the update, so the loop guards nothing. The only concurrent writer is a buffer being released, possibly on another thread and possibly after the platform is gone. That is why the counter stays atomic and shared. A release can only lower the count, so a plain test followed by += under the lock can reject at worst conservatively and never goes over the limit. I keep the lock rather than relying on the atomic alone, because the lock also covers the rest of the platform state. When memory_limit is unset, the test is skipped as before.

most_space_needed only forwards to space_needed with window 1 and returns one_at_a_time. I am removing it from the header and the source. The FreeSpace test then calls space_needed(..., 1).one_at_a_time and should still expect 8. I still need to search for any other callers of most_space_needed. The existing memory-limit tests should pin down that rejection at the limit is unchanged.